When a tun inbound's address in the configuration holds a NUL ("\u0000" in JSON), the address check reads only the part before the NUL. The text after it then travels on with the address. Such an entry should be refused. The first valid IPv4 address after it should be used instead.

Today ipv4_of cuts the CIDR at the first '/' and hands host.c_str() to inet_pton. If the host string holds a NUL, inet_pton sees only the part before it and reports success. ipv4_of then returns the whole host string, NUL and trailing text included. The same gap is in parse_ip, which builds a std::string and passes s.c_str(), so its size check does not stop a short prefix followed by "\0junk".

I refuse any text that holds a NUL before calling inet_pton. In ipv4_of I also return the address as inet_ntop prints it, not the raw input, so only the parsed form goes on. For this file's test I add a case: a tun with "172.19.0.1\u0000evil/30" first and "10.0.0.1/30" second should give "10.0.0.1". That pins down both that the NUL entry is skipped and that the search goes on to the next valid one. The tests for server_targets and parse_ip get matching NUL cases; those for parse_ip are written as std::string with explicit lengths so the NUL survives.